Private data members across the form, application and control classes use snake_case with a trailing underscore, such as border_style_, window_state_, main_form_ and in_exception_. This clashes with the camelCase convention used for everything else in these classes. The inconsistency makes the code harder to read and to grep, and invites new members to follow either style. I want every multi-word private member renamed to camelCase with the trailing underscore kept, for example borderStyle_. Single-word members stay as they are. Public accessors and behaviour must not change.

Right now TForm keeps its state in border_style_, border_icons_, form_style_, window_state_, client_width_, client_height_, last_focus_ and visibility_stamp_. TApplication has main_form_ and in_exception_. The control classes use the same pattern with names like parent_font_, gdi_font_, base_proc_ and owner_draws_. The public surface is already in Pascal-style method names (BorderStyle, SetWindowState, VisibilityStamp, MainForm), so only the private storage is out of step. The task is a rename with no semantic change: the new name is the camelCase form of the old one, keeping the trailing underscore so members still stand out from locals and parameters.

The renames have to land in the header declarations and every use site together, or the build breaks. In the form source these uses sit in several places. Create and SetVisible both pick between SW_SHOWMAXIMIZED and SW_SHOWNORMAL from the window state. SetWindowState stores the value and indexes kShow. ClientWidth and ClientHeight fall back to the stored size when no handle exists. CreateParams switches on border style, tests border icons against biSystemMenu, biMinimize and biMaximize, checks fsStayOnTop, and feeds the client size into AdjustWindowRectEx. The WM_ACTIVATE branch saves and restores the last focused child. On the application side, Run, HandleException and DestroyForms use the main-form pointer and the reentrancy flag. The header's CreateForm template also assigns the main form on the first call and needs the same rename. Inline accessors in the header change too.

I'm choosing a mechanical, identifier-only rename over anything broader. I'm not reshaping the accessors, and I'm not touching single-word members like position_, loading_, destroyed_, background_, title_, forms_ and window_. They already fit the convention. I also leave the local static visibility_changes in SetVisible alone. It is a function-local counter, not a member, and renaming locals is outside this task. The header needs <cstdint> for the int32_t and uint32_t members it declares, so I'll include it explicitly rather than rely on it arriving through another include.

There are risks. A partial rename could leave a stale member that only compiles where a same-named identifier happens to exist. With these names that seems unlikely, but I should search the whole project for each old spelling once I'm done. Any code that reaches these fields through friendship or macros would also need updating, and that still needs a look. The other classes get the same treatment in their own sources, for example the fading label's fade_all_the_time_, which becomes fadeAllTheTime_ with the capital T normalised. Every header and source pair must be touched together.

Behaviour must stay byte-for-byte the same in logic. The ShowWindow call choices, the conditional ordering in CreateParams, the reentrancy guard in HandleException and the nulling of the main form during DestroyForms all keep their exact conditions. Only the names change.

Tests don't need new cases. The existing ones should pass unchanged and pin down the behaviour. ClientWidth and ClientHeight should return the set values before a handle exists. WindowState should round-trip through SetWindowState. VisibilityStamp should increase on each show or hide. MainForm should be the first created form and become null once forms are destroyed. A clean compile across all targets is the main check that no old spelling survives.